The C++ test sources do not follow one consistent layout. Some one-line free functions keep their body on the same line. Long calls and initializer lists wrap at arbitrary points. Some rows run past the column limit while others are packed several to a line. Namespace braces differ from file to file. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review noise. The test files should be brought into the formatter's style so that reformatting them is a no-op. No test's behaviour should change.

In this parser test file, formatting is hand-made in several places. The `show` helper is a free function written entirely on one line. Inside `MessageFd`, the `EXPECT_EQ` on the `write` result is split over two lines even though it fits within a 100-column line. The `kBeginCases` table packs up to four `BeginCase` rows per line. The nested ternary that picks `source` in `ParserBegin.Flags` is indented by hand. The same goes for the `physical` set, the `mox_begin` choice and the `mox_restart` argument in `ParserAllocation.TopLevelWalkAndRestart`. Each of these differs from what the formatter emits, so any formatter run rewrites them.

The cause is simply that these files were never run through the formatter, or were written before its settings applied. Other test files have the same problem. The C++ layer tests bin-pack `PartFields` and struct initializers. The part-walk step table has long string literals that overflow the limit. One file opens its anonymous namespace with the brace on its own line. I want to apply the formatter's output across all of them rather than fix only this file, because a partial pass would leave the same churn waiting for the next person.

I am deliberately not hand-tuning anything or adding exclusion comments to keep the old layouts. The `kBeginCases` rows are the one place where the old packing was arguably more readable as a grid. But the trailing comma in the braced list already asks for one entry per line, and keeping the grid would mean fighting the tool forever. The same reasoning applies to the nested ternary. The formatter aligns the `?` and `:` columns itself, which reads at least as well as the manual version. In-class one-liners such as `~MessageFd() { close(fd); }` stay on one line, while free functions like `show` get their body expanded. I accept that distinction as the style rather than special-casing it.

The main edge case is that reformatting must not alter meaning. Most of it is whitespace and line breaks. The places to double-check are where long string literals get split. In another file, the expected JSON for `cc` becomes two adjacent literals broken in the middle of a domain name. In the step table, the `stack=...` suffix moves onto its own literal. Adjacent literals concatenate, so the compiled strings are identical. Still, I need to confirm that no split lands between a backslash and its escape character, or inside a `\x` sequence where the following text could be read as more hex digits. I also check that the lambda passed to `moxtest::walk` keeps its `ASSERT_*` statements in the same order and scope once re-indented.

Nothing outside the test sources should need to change. The formatter configuration the project already uses drives all of this, so I should not touch the column limit or brace settings as part of this work. If some setting turns out to disagree with what the rest of the tree expects, that still needs a look, but separately. Library sources are out of scope here.

For verification, the tests do not need new cases, since behaviour is unchanged. What has to hold is that the whole suite builds and produces the same pass/fail results as before. Running the formatter again over the touched files should then produce no further edits. That second property is the real point of the change. A formatting check in the build would pin it down going forward, though whether to add one is a separate decision.